The order-detail grid and the balance-orders grid each spell out the same sixteen starting columns of an order line inline. Those are Sipariş Tarihi, Barkod, FinishKod, OEMNo, Stok Açıklama, Miktar and the price, discount, tax and balance columns. Both grids also hand-roll the loop that appends the chooser columns while leaving out TARIH. Any change to a label, weight or order has to be made twice and can drift. I want one definition of that shared column set and of the "all chooser columns but one" step. Both grids must come out exactly as they do today.

Right now siparisSatirSutunlari and bakiyeSutunlari each start from a tablo() call holding a sixteen-entry list. The list is identical in both, from VERILISTARIHI through KALAN, each marked Goster with the same weights and captions, including the blank caption on KDV. After those sixteen, each function adds its own extras. The order detail adds SIPARISNO and the TARIH/INDIRIMORANI selector columns. The balances add DURUM plus the same selector columns. Each then centres INDIRIMYAZI, and each has its own copy of a loop over kSeciciSatir that skips the TARIH field. The existing helper seciciSatirlariEkle cannot be used there because it always appends every chooser column.

I'll move the sixteen shared entries into a file-level constexpr table, kSiparisSatiri, next to kSeciciSatir. A small siparisSatiri() function will turn it into a QList<ColumnDef> through sutun(). Both functions then start from that list and add their own columns with the existing ekle helper. I could keep calling tablo() with the shared entries spread in, but tablo takes a literal list, and a named array matches how kSeciciSatir is already kept. I'll mark the table clang-format off so the aligned rows stay readable.

For the skip-TARIH loop, I'll give seciciSatirlariEkle an optional QStringView haric that defaults to empty. It appends a chooser column unless haric is non-empty and equals the field. Existing callers pass nothing and keep appending every column. The two order-line builders pass u"TARIH". I'd rather widen the helper than add a second near-duplicate, since the comparison is the same QStringView check the loops already use. One edge case: an empty haric must mean "exclude nothing" and not "exclude fields with an empty name". That is why I test isEmpty() first.

Order matters here, because column position and the later ortala call depend on it. In both builders the sequence stays the same: the sixteen shared columns, then the function's own extras, then ortala on INDIRIMYAZI, then the chooser columns minus TARIH, then the hidden columns. ortala runs after siparisSatiri(), so INDIRIMYAZI is already in the list when it is centred, as before. The weights of the sixteen columns should still sum to the same total. The comment above siparisSatirSutunlari says 22, and moving the entries doesn't touch any weight.

Around this, the dialogs that build these grids are also being tidied to share window setup, grid creation and the Count/Sum summaries on VERILISTARIHI, MIKTAR and KALAN. Those summaries name columns from the shared sixteen, so keeping those field names unchanged matters. I should also check whether any other column builder in this file repeats the sixteen-entry list and could use siparisSatiri(). For now I'll touch only these two.

A test should compare the full output of siparisSatirSutunlari() and bakiyeSutunlari() against what they produced before. It should check field names, captions, weights, visibility kinds, order, and that INDIRIMYAZI is still centred. It should assert that TARIH appears exactly once in each, as the selector entry added by ekle, and not a second time from the chooser set. It should also confirm that a seciciSatirlariEkle call with no exclusion still yields every kSeciciSatir column.